Keeping a damaged data file under a second name fails outright on file systems without hard links, such as FAT or exFAT on a USB stick. In that case the file should be kept by a copy flushed to disk. When there is no room for the copy, the failure should say so and leave no partial file behind.

Today linkUnderFreeName tries the base name, then base-2 and so on, up to a thousand names, using link(). Any error other than EEXIST ends the search with the system error text. On FAT or exFAT the link comes back with EPERM, EXDEV, EOPNOTSUPP or EMLINK, so nothing gets kept and the caller has no fallback. I'm adding keepUnderFreeName. It keeps the same free-name search, and when the link is refused for one of those reasons it copies the file into that name instead. The copy opens the name with O_EXCL, so a name someone else owns is never overwritten, and it fsyncs before returning. If the copy fails, the name is unlinked.

It returns a small result holding the name and an errno rather than a FileStatus. Callers need to tell ENOSPC apart from other failures, whether it comes from the free-space probe up front or from a refused write, so they can word the question they ask differently. The test sets each of the four errors through FileLinkFailureScope and checks a few things. The copy lands in kept-2 because kept is taken. It must stay "old" after the source changes, which shows it is a copy and not a shared name. With a free-space probe that reports zero, the result is ENOSPC naming kept-2, and only data and kept remain in the directory.